The test picture makers cover too narrow a range. Today they produce only a colour baseline JPEG at one fixed quality, an 8-bit RGB PNG, an LZW TIFF, and a BMP stored bottom-up. Identification needs tests that check it reports progression, interlacing, TIFF compression, row order and bit depth. Those tests need inputs that differ in exactly those ways: greyscale and progressive JPEGs, PNGs with alpha, palette, 1-bit, 16-bit or Adam7 layouts, TIFFs with other compression schemes, and top-down BMPs. Existing callers of the current makers must keep working unchanged.

Each maker in this header has a fixed signature. MakeJpeg takes a size and an optional dpi. MakePng and MakeTiff do the same. MakeBmp takes a bit depth and a dpi. Behind MakeJpeg, CompressJpeg hard-codes quality 95 and takes only a dpi, so there is no way to ask for a progressive scan, optimized Huffman tables or a single grey channel. MakeBmp always writes rows bottom-up. Every picture but the CMYK JPEG is the same two-colour split: kTopColour above and kBottomColour below, with ExpectedColour giving the colour of a row.

I could keep adding trailing default parameters to MakeJpeg, but it already has one, and a run of positional bools is unreadable at the call site. Instead I will give the JPEG a small options struct and add a new entry point that takes it. MakeJpeg becomes a thin wrapper that fills in only the dpi. CompressJpeg takes the struct in place of the dpi, and MakeCmykJpeg passes a default one. The PNG variants are mutually exclusive layouts, so an enum fits them better than flags. TIFF needs only a compression code, so that is a sibling function, and a comment on the makers notes that LZW is the default. For BMP, a trailing topDown defaulting to false is enough and leaves current calls alone.

The greyscale and alpha pictures need their own expected values. Grey pictures use 0x40 above and 0xC0 below, with ExpectedGrey mirroring ExpectedColour. Alpha pictures are opaque above and 0x80 below. The edge cases are in the row layouts. A 1-bit PNG packs eight pixels per byte, high bit first, so a row is (width + 7) / 8 bytes: black above, white below. A 16-bit PNG writes each 8-bit sample twice, which makes it 257 times the value. A palette PNG uses indices 0 and 1. The PNG, TIFF and BMP writers in the implementation all need to honour the new arguments.

The tests should pin down, per case, that identification reports the expected format, height and bits per pixel: 24 for baseline, 32 for RGBA, 8 for palette, 1 for 1-bit grey, 48 for 16-bit. They should also check the progressive and interlaced flags and the TIFF compression code. A top-down BMP probably reports a negative height, so the height comparison needs to keep its sign.